A mouse click that one screen already handled still gets acted on by the next screen. After a click leaves the high-score page, the title menu can take the same click again on the next frame. Consuming a click should also drop where it happened, so it cannot fire twice.

Today, when the continue question or the high-score page consumes a click, it resets `lastMouse` to 0 but probably leaves `lastmy` at the clicked row. Menu code that hit-tests by the pointer's y position likely still finds a valid item there, so `checkMenuKeys` or the next `frame` picks the click up again. In the high-score case that can bounce the player straight back out of `TITLE_HISCORES`. I want every place that consumes a click to clear the position too. I'll mark it with -1 rather than 0, because 0 could be a real row.

The click must only be cleared when it is actually taken. If the answer came from a key, `lastmy` has to stay as it was. The continue test sets it to 100 and expects 100 unless `c.mouse` was set, in which case it expects -1. The game-over run that ends at the continue question should also leave `lastmy` at -1. The high-score test should click on the `TITLE_HISCORES` item itself, then run one more `frame(0)` and check that the workflow does not change.